When an item has a huge, multi-line subject, the item viewer shows it raw. This happens in the window title, in the subject field and in the subject's row of the properties list. The text can run to tens of thousands of characters and contain CR/LF breaks, so the window and controls become unwieldy or unreadable. Each of these places should show the subject as a single line, cut to a sensible length and ending with an ellipsis. The cut must never split a multi-byte character.

Today the viewer probably passes the snapshot's subject and the PT_UNICODE value of property 0x0037001F straight into the frame label, the subject text control and the list cell. A subject of 20,003 bytes with "\r\n" between lines therefore reaches all three places unchanged. That gives a multi-line title, a text control holding far more than anyone reads, and a list cell with embedded newlines. The fix belongs in one shared display helper that the viewer uses for all three. Handling it in each place separately would let them drift apart.

The helper has to work on wide characters after UTF-8 decoding, not on bytes. The repeated words contain two-byte letters such as ö and ß, and a byte-length cut could land in the middle of one. It should turn each CR and LF into a space rather than delete it. With that rule, "First line\n" followed by the first repeat becomes "First line Zwölf Straßen", and the "\r\n" pair after it becomes two spaces before the next "Zw". The test pins that exact prefix. It should then cap the length and add U+2026 when it cuts. Whether the editable subject control should also be capped is a fair question, but the viewer is read-only, so capping it as well seems fine. The underlying snapshot data stays untouched.

The new test builds a snapshot whose subject and properties entry both hold the long text, then shows it through ItemViewerWindow. It finds the subject control and the properties list by their window names and checks the label, the subject value and column 2 of the first list row. For each of these it expects the exact UTF-8-decoded prefix, a length of at most 1000, no CR or LF, and an ellipsis present. It skips when no display is available and restores the previous viewer at the end.